The session-replacement benchmark reports the longest gap the main thread went without servicing a 1 ms timer while one 8-video session is opened over another. A single long gap, though, cannot tell us whether our own code blocked the main thread or whether the thread simply was not scheduled, for example on a loaded machine or while waiting. That makes the number hard to act on. For the same longest gap, the benchmark should also report how much of it the main thread actually spent running, both for each run and as a summary across runs.

At present, `runReplace` starts a precise 1 ms `QTimer` around each `loadSession()` call. Each tick keeps the larger of `longest` and `gap.nsecsElapsed()`, then restarts `gap`. After the timer stops, the code folds the trailing interval into `longest` one more time. The result goes into `stall`, is printed per run, and is summarised as "longest main-thread gap". That figure is wall-clock time only. A 40 ms gap looks the same whether the main thread was busy for 40 ms or sat descheduled. The load average printed beside it hints at the difference but cannot separate the two cases.

What I need is the main thread's own CPU time over that same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this for the calling thread. Everything here runs on the main thread: the timer slot, the setup, and the reset before `loadSession()`. So a small helper returning nanoseconds is enough. I'll include `<time.h>` for it. The benchmark already reads `/proc` status fields and the load average, so tying it to POSIX costs nothing new. Per-thread `getrusage` would also work but has coarser resolution. A wall-clock ratio alone cannot answer the question.

The bookkeeping has to pair the CPU reading with the gap it belongs to. I'll keep `gapCpuStart` next to `gap` and reset it in the same places: once before the timer starts and again right after `gap.restart()` just before `loadSession()`. In the slot, I read the thread CPU time first. When the current gap beats `longest`, I store the gap and the CPU time spent since `gapCpuStart`. Then I restart both. A plain `std::max` no longer fits, because the CPU figure must come from the same gap as the winning wall-clock figure, not from whichever gap used the most CPU.

I'll drop the final fold after `timer.stop()`. It would set `longest` without a matching CPU figure, and the two printed numbers would then describe different intervals. That tail only runs from the last tick to the stop, at the end of the 500 ms `runFor` while the timer is still firing. A stall inside it would almost always have produced a late tick, which is already counted. The small cost is that a stall right at the very end of `runFor(500)` might go uncounted, and I accept that for a consistent pair. `gap` is not started before the first tick. The first tick's reading is therefore from an unstarted timer, and the CPU start taken before the timer is only loosely aligned with it. Both are reset before `loadSession()`, so the intervals that matter are clean.

Reporting needs a new `Stats running`, fed with `longestCpu` in milliseconds next to `stall`. The per-run line gains "(running N ms of it)", which shifts the later placeholders by one. I'll add a summary line, "of which it ran", under the gap line, aligned with the others. The header comment at the top of the file should now say that the timer also records how long the thread ran during the gap.

This is a benchmark, not a unit test, so checking it means reading the output carefully. The running figure should never exceed its gap, apart from jitter at timer resolution. On an idle machine the two should sit close together when the stall is our own work. Under artificial load, the gap should grow while the running figure stays roughly flat. The per-run and summary lines should still parse as before, with just the extra field and row.